The private CUPS test harness can only build queues on one shared daemon, each backed by a listener that stores the job bytes. That leaves several spooler failure modes untestable. There is no way to have a queue that refuses new jobs. There is no device that refuses connections or accepts them and never reads. And nothing covers a print server that dies or hangs mid-test. We need queues with these behaviours, plus a throwaway daemon per test that can be killed or frozen without harming the shared one. Then the spooler's error reporting and job following can be checked against real CUPS.

Today `runHarness` builds a fixed argument list for the Python script: interpreter, script, command, queue name, and `--dir`. It has no room for per-command options. `PrivateCupsQueue::add` always creates a listener-backed queue, and the only state controls are disable, enable and remove. `jobs()` connects to the compile-time `PRINTCHANNEL_PRIVATE_CUPS_SERVER`, so a queue object can only ever talk to the shared daemon. The new tests need more than that. They need a queue in the rejecting state so the spooler reports "not accepting jobs". They need devices that misbehave at the socket level. And they need a daemon of their own to kill or stop.

I give `runHarness` an optional trailing vector of extra arguments, defaulting to empty, and append it after the fixed ones. Existing callers keep working unchanged. Commands like add-queue can then take `--device` and start-instance can take `--queue`. I map the `PrivateCupsDevice` enum to the strings the script expects through a small `deviceName` switch. Listener is the fall-through return value, so a switch covering every case still returns something the compiler accepts on every path. The script itself must learn these options and the new commands: reject-queue, accept-queue, start-instance, kill-instance and freeze-instance. That is work outside this file.

The queue needs to know which daemon it belongs to, so I store a `server_` string. The header defaults it to `privateCupsServer()`, and `jobs()` passes it to `httpConnect2` in place of the macro. Reusing `PrivateCupsQueue` for the instance's queue is simpler than writing a second class. `PrivateCupsInstance::queue()` just hands over its socket path. That path is built as `PRINTCHANNEL_PRIVATE_CUPS_DIR` plus the instance name and ".sock", which has to match where the script makes the daemon listen. `add` still returns a queue on the main daemon, which is what the header comment promises.

I keep killing and freezing on a separate instance instead of letting tests signal the shared daemon. Otherwise one test's SIGKILL or SIGSTOP would break every test after it. The instance constructor starts the daemon right away. I give it no destructor that stops it, because the header says the fixture's end stops it at the latest. That depends on the harness tearing down instances it started, and I still need to check that. A frozen daemon accepts connections and never answers, so any test against it must bound its wait. The test file pulls in futures and chrono, which suggests it guards calls with timeouts.

The tests should pin down a few things. A rejecting queue gives an error naming the printer with "not accepting jobs". A missing socket says the print server is not running. A killed or frozen instance fails the spooler's call within a bounded time, without hanging. Refuse and silent devices leave the job in some non-completed state. Queue names that need percent-encoding still reach their own queue.